The HTTP request code guesses upload MIME types from a short hard-coded list of png, jpg/jpeg and mov, and it maps jpg to the nonstandard "image/jpg". Meanwhile the bridge already has a full glob-based MIME table read from mime.xml. Request code should share that table so every layer agrees on content types.

Today vornHTTPRequest::mimeTypeFromExtension lowercases the extension after the last dot and checks it against three cases. Any other extension falls through to "application/octet-stream". The richer parser, QLNMimeTable, lives in bridge and loads mime.xml through vornXMLDoc. The foundation layer probably should not include bridge headers, so I am moving the table into foundation as vornMimeTable. Making foundation use bridge is the other option, and it would invert the layering. I am also adding a lazily built, process-wide builtIn() table parsed from the mime.xml text that is embedded at build time. It is intentionally leaked, which avoids destruction-order problems at exit.

This file is the fuzz target, and it only needs its include and type name updated to vornMimeTable. The bridge MIME map and its tests need the same rename. A test should check that mimeTypeFromExtension resolves extensions case-insensitively through the built-in table and still returns octet-stream for unknown ones. Whether jpg now maps to image/jpeg depends on mime.xml and is worth confirming.